When the document tells the graph canvas to reload but the graph it passes is the one already on screen, because the change happened somewhere else, the canvas still walks every node and reworks its layers. On large graphs this is wasted work. A reload of an unchanged graph should leave every node and branch layer alone, except for applying the new selection. A later real edit must still show up correctly.

Today planReload walks every entry in graph_.nodeBin() alongside the sorted index.shown list. It diffs each node against what it last showed, and at the end it marks any leftover shown uids as removed. That walk costs a full pass over the graph even when the document hands back a copy of the very same graph. The node bin is a shared structure, so a copy keeps the same root until one side is modified. Comparing roots tells me in constant time that the entries are identical. I will add sharesStorageWith on the bin, which compares root_. rememberShown will keep the bin it last showed in index.shownBin. When the two share storage, planReload will start its iterator at end() and skip the trailing removal loop, so nothing counts as changed or removed. Selection still runs through its own path, so the picked node's layer still updates.

I prefer this to a node-by-node equality check, which would still be linear. Two empty bins also compare equal, and that is harmless. The title editor's setColors also restyles on every call because setStyleSheet re-polishes even when the sheet is unchanged. I will guard it with a comparison against the current sheet. The test should record contentRevision for every node and branch layer, reload a copy of the graph with one node selected, and check that only the selected layer changes and that isSelected is correct. It should then move that node through placeNodes and check that the layer's position follows.